When the update check fails, the user learns nothing useful. The dialog says only "Error! Please try again". It does not say whether no server is configured, the server could not be reached, it answered with an HTTP error, it sent broken or oversized data, or it redirected somewhere that is refused. The progress bar can also sit full after a failed check. I want a failed manual check to explain the reason in a warning the user actually sees. The quiet automatic check at start-up should stay quiet, and the bar should stay empty. Then people can fix their setup or report the real problem.

Right now TolvexUpdate reports a failed check or download only as a boolean in findNewVersion or downloadNewVersionFinished. Every failure path ends the same way. An empty server URL, an aborted reply after overLimit is set in httpMetaDataChanged, httpReadyRead or httpRedirected, a non-200 status or network error in httpFinished, and unparsable JSON in parseVersionInfo all give the same true flag. The cause is known at each of those spots and then thrown away, so the dialog has nothing to show.

I'll keep the signals as they are and store a reason in a QString member, failure, exposed through a const accessor that the dialog reads when error is true. Changing the signal signatures would touch every connection and test spy. A side channel read at result time is enough, because results are delivered queued and the serial counter already drops stale ones. checkNewVersion and downloadNewVersion clear failure at the start, so it is empty after a success. Each abort site sets its own text before calling abort(). That matters because the abort then reaches httpFinished as a generic error. So httpFinished fills in a reason only if none was set, through a small replyFailure helper. That helper reports a nonzero non-200 status first, then a network error with errorString, and otherwise the failure to save the file. The redirect message includes the refused URL, so the user sees where it went.

On the dialog side, a failed findNewVersion resets the progress bar to 0 and opens a window-modal, self-deleting warning with plain text. It does this only when the dialog is visible, so the start-up check stays quiet. An empty reason falls back to a generic sentence. The existing dialog test expecting the bar at 100 after a failure has to change. It now expects 0, and a later progress of 40 followed by an out-of-range 250 leaves 40.

The client tests should pin each reason text: no server configured, nobody listening on a closed port, a 404, broken JSON, a declared length over a small limit, a redirect to https, and an empty text after success. The dialog test should check that a box with the reason appears only while the dialog is shown.